Scanning a large tree whose metadata is not in memory is slow. The walk reads one folder at a time, and in each folder it stats the entries in listing order, which follows a hash of the names, so the disk seeks for almost every file. The current extra thread only shares the stat calls within one large listing buffer. That does not help with many small folders, and it does not keep the disk busy with several requests. I want a cold scan to go much faster, with folders listed and looked up ahead of the walk and files still reported in the same order.

Today each walk may own a `StatHelper`, one extra thread created when the machine reports more than one processor. When a `getdents` buffer holds at least `kSharedStats` (64) entries, `nextListed` gives that buffer's `describe` calls to the helper and the walk thread together, handed out in runs of 16 from an atomic counter. Smaller buffers are described inline in listing order. Everything else about a `LinuxFolder` assumes one thread. `OpenSub` even copies the name into a member, `name_buffer_`, to get a terminated string for `openat`.

The slowness on a cold disk has two causes that the helper cannot fix. The first is order. The listing order is a hash of the names, while inodes created together sit together on disk, so statting in listing order scatters the reads. The second is breadth. A disk with nothing cached answers several outstanding requests almost as fast as one, but the walk only ever has requests from one folder in flight. The new read-ahead layer handles breadth by opening, listing and statting upcoming folders on a few reader threads. That makes the per-buffer helper redundant, and it would add its own thread per walk on top of the readers. So I am dropping `StatHelper`, `kSharedStats`, the `helper` member, and the thread, atomic and condition-variable includes.

For order, I keep `d_ino` from each `dirent64` in `Listed` and build an index vector, `order_`, over `listed_`. I sort it by inode and call `describe` in that order. `listed_` itself is not reordered, so `nextListed` still hands entries out in listing order, which the walk and the read-ahead layer both rely on. I chose an index vector over sorting `listed_` and sorting back because it is cheap and leaves the output path untouched. Entries that vanish before their stat still come out with `present` false. Hard links that share an inode sort next to each other in some order, which does no harm. `order_` is emptied alongside `listed_` when the listing ends, so a finished folder holds no buffers. Indices are `uint32_t`, which is plenty for one buffer.

With reader threads, `OpenSub` can run on different folders at once, and probably on the same parent for different subfolders. So the member `name_buffer_` has to go; a local `std::string` replaces it. Folders beyond the held levels do not keep their own descriptor. They reach it again through their ancestors, handing one descriptor down to the most recently opened folder, so two such openings at once would step on each other. I am adding a `std::mutex deep` to `Walk` and taking it in `OpenSub` when `whole_` is set. I still need to confirm that `whole_` marks exactly the folders whose descriptors are reached that way. Held-level folders keep their own descriptors and open concurrently without the lock.

A mutex makes `Walk` non-movable, so `OpenRoot` can no longer build it by aggregate from a temporary. Instead it calls `make_shared<Walk>()` and assigns `ids`, `mount` and `heldLevels`. The hardware-concurrency check goes away, since the reader count now belongs to the read-ahead limits.

Tests should pin down several things. Files from a folder larger than one buffer must come out in listing order with correct metadata, even though the stats ran in inode order. Entries deleted between listing and stat must be skipped, not reported. Concurrent `OpenSub` calls on siblings, on held-level folders and on deep ones must each open the right child. A walk deeper than `heldLevels` must stay correct with several readers running.